The desktop controller's service interfaces report state as loose JSON objects. The cert, DDNS, proxy stats, reachability, pinhole and updater services each hand back an ordered JSON blob, and the factory has to supply "zero" JSON shapes for when nothing is running. Tests then look up values by string key, so a renamed field still compiles and only fails at runtime. I want these services to report their state as the modules' own typed records, with JSON produced only where the dashboard needs it. The test fakes and assertions should move over to the typed form as well.

Right now every service in the desktop services header returns `base::json::OrderedJson`. That covers `CertService::State`, `DDNSService::State`, `ProxyHost::Stats` and `Reach`, the pinhole's `State` and the updater's `State`. The fakes in the test helper build those with brace-initialised key/value lists such as `{{"domain", "fake-cert"}, {"hasCert", true}}`. `FakeFactory` also overrides `ZeroStats`, `ZeroReach`, `ZeroCertState` and `ZeroDDNSState`, so the controller can show an idle snapshot. `StateSnapshot::ToJson` in the app source assembles these blobs into the dashboard payload. The weakness is that the keys are only strings. Nothing ties "currentIP" or "outsideDatagrams" to the fields the modules actually have. The zero-state hooks exist only because an empty JSON object carries no shape.

I am changing the interfaces to return `cert::State`, `ddns::State`, `hysrv::Stats`, `hysrv::ReachStats`, `upnp::State` and `updater::State`. The header then includes the module headers instead of forward-declaring `cert::Config` and `ddns::Config`. With real types, a default-constructed record is the zero state. That makes the four `Zero*` factory hooks unnecessary, and I drop them from the fake. I considered keeping the JSON and adding typed accessors next to it, but that would leave two sources of truth. Serialisation belongs to the dashboard alone, and the header comment says so.

In the fake file I stop using the `OrderedJson` alias. I include `updater/updater.h` and `upnp/keeper.h`, and each fake fills the few fields it needs on a default record: `Domain`/`HasCert`, `CurrentIP`, `Phase` and `CurrentVersion`. The hysrv types take designated initialisers (`.connected = 3`, `.outsideDatagrams = 7`), and their members are lower-case. Field casing differs between modules, so I have to match each one exactly. Outside this file, the snapshot fields become typed. The app tests read `snap.Stats.connected`, `snap.Reach.Proxy.outsideDatagrams`, `snap.Cert.Domain`, and `snap.Updater.value().CurrentVersion` (the updater becomes optional). The dashboard needs its own JSON conversion in place of `ToJson`, and that conversion still needs a look.

The tests should pin down several cases. With services running, the snapshot carries the fakes' values. After a stop, and after a failed start that rolls back, `Stats.connected` is 0 and `Cert.HasCert` is false. Those checks prove that default records replace the old zero hooks. The JSON the dashboard emits should also keep the keys clients already read, which is worth checking separately.